The main window exposes its editor, deleter, clipboard commands and palette, but other code cannot reach the node display or a reader mode. The main window should own a reader mode created with the page, and should make both the reader and the display available to callers.

Right now frmMain hands out accessors for mEditor, mDeleter, mClipboardCommands and mPalette, and it keeps mDisplay, but it has no public getter for the display and no reader mode at all. I want a reader mode object that is created along with the page, so frmMain needs a member for it. It also needs an accessor so the menu and toolbar code can switch it on. The reader will probably work against the node display, so display() should be public too. I'm using a forward declaration of NwReaderMode and a raw pointer that defaults to nullptr, the same way mPalette and mEditor are held. I'm not using a unique_ptr like mDeleter, because the reader is probably parented to a Qt object that manages its lifetime.

The rest of the work is in other files. The page setup code has to create the reader and assign it to mReader, and whichever source file uses the class has to include its header. Callers must handle reader() returning nullptr before the page exists. A test should check that reader() and display() are non-null once the page is built. It should also check that the reader goes away cleanly when the window closes.